The source and test files are formatted inconsistently. Some wrap short loop and `if` bodies onto their own lines while others keep them inline. Some put `case` labels and their `return` on one line. Some wrap long expressions and initializer tables at a narrow width, and `// namespace` comments use different spacing. Reviews therefore mix style noise with real changes. I want the whole tree, including the nav bar test, brought to one consistent formatter style so future diffs only show meaningful edits. Behaviour must not change.

In the nav bar test, the `all()` helper walks every group and collects `level(g, i)` for each `i`, counting up from 0, while `navbar_level_bar(bar, g, i)` holds. It wraps the `push_back` onto its own line under a nested `for`. The `cases` table in `StripsFeedTheirBars` is wrapped three entries per row at a narrow width. The other test and source files have the same drift in the opposite direction in places. One-line helpers like `is_32ch()` and `hidden()` are spread over four lines. Guard `if`s such as `if (!c) continue;` are split. Meanwhile `switch` statements elsewhere cram `case X: return …;` onto single lines. The cause is simply that no one style has been applied across the tree.

I'll run the formatter over everything with one settled style rather than hand-fixing individual files. Hand edits would drift again. The target style keeps short function bodies and short `if`/loop bodies on one line, puts each `case` label on its own line with its statement below, and allows a wider line. I also want a single space before trailing `// namespace`.

In this file, the loop body moves inline and the `cases` initializer rewraps four entries per row, column-aligned. I have to check the table by eye. It must still hold the same 15 entries in the same order, from `{STRIP_INPUT, 3, 0, 3}` through `{STRIP_DCA, 0, -1, 0}`. Reordering or dropping one would quietly change what the test checks.

Macro bodies like `BAND` in the defaults table come out awkwardly split. I'll accept that, since it is only layout. The table's values must be untouched. No new test is needed. The existing suites should build and pass unchanged, which pins down that this is whitespace only.